When a recording pass opens its own capture stream while another program already holds the same source at a long latency, the first sound can arrive late. On PulseAudio, beside a parecord at its 2 s default, it came about 2 s late. The sound of that wait never arrives. The file comes out short (about 1 s of a 3 s pass), and nothing records that anything is missing. The operator should be told that part of the pass is missing, so that the file and the reported loss together account for the whole time from the pass's opening to its stop.

Today DoOpen resets the buffer and opens the device, and FillWindow records whatever the device hands over. Nothing compares the first delivery against the time since the pass began. OpenCapture can keep a stream open ahead, and ContinueKeptCapture later picks it up for a pass, possibly dropping what was captured while waiting. A fresh stream opened beside a long-latency client may only be served at the source's next period. The frames for the interval before that are simply never produced. Since the device's own loss handler never fires for them, the loss counters stay at zero.

I want to count that gap as the reader's own loss. I'll track a "waiting for first sound" state with a start time. DoOpen sets it and stamps the time. OpenCapture also sets it. ContinueKeptCapture keeps it armed only if the kept stream has delivered nothing yet (waiting == 0), and it restamps the start, because the pass begins at that point.

On the first non-empty FillWindow, I compare the elapsed wall time against the duration of the bytes taken, using FInSampleRate and FFrameSize. If the shortfall exceeds an allowance, I pass the difference, in bytes of whole frames, to CountOwnLoss. A normal server's first delivery takes a period or two, so the allowance is 200 ms to avoid false reports. I clear the flag on the first delivery whether or not anything was counted. Empty fills leave it armed.

For tests, the existing test beside a second recorder should run twice: once with the capture opened ahead, and once opened by the pass itself. In both cases the file plus the counted loss should cover the pass. The kept-capture two-pass test can no longer insist on zero loss for its first pass, because that pass's own wait may now be counted. The switch between passes must still lose nothing.